The grid's horizontal scrolling has no test that matches the one for vertical scrolling. Columns should behave the way rows already do. Setting the left column to the last column should stop as soon as that column fills the view, so no empty space is left on the right. The fixed column should stay at the left edge. Clicking should find the column that is now under the pointer.

Today maxTopRow and maxLeftCol each walk their own axis with near-identical loops. Each one subtracts the fixed lines from the available pixels and then counts back from the last line until one more line would overflow. The code that places cells and maps a point to a cell probably duplicates the same logic per axis. I am folding this into shared templates that take a size callback: lastFirstLine for the scroll limit, lineStart for where a line begins (or nothing when it is scrolled away or lies past the limit), lineAt for the line under a pixel, and shownLines for painting. With one implementation, rows and columns cannot drift apart. I prefer that over tuning the column path on its own. The remaining callers in the file still need to be switched over and checked.

The existing row test pins the vertical side only, so I am adding a column counterpart on a 3×40 grid with one fixed column. After setLeftCol(Cols()-1), LeftCol should land beyond 20 but below the last column, since the view clamps once the last column fills it. The last column's rect should be non-empty and end within the viewport width. Column 0 should start at x 0, and column 1 should be scrolled away with an empty rect. The left column should sit directly after the fixed one. cellAt at the centres of the left column and the last column should return those same columns.